When a folder is opened and some of its data files are missing, the message (DM-009) only lists the missing tables. In a folder nobody can save into, a save that was interrupted there may have left the missing file's earlier bytes under a set-aside name beside it, and no open can put them back. The user is not told those copies exist. The message should also name, for each missing file, the set-aside copies found in such a folder, so the user can recover the data by hand. Separately, there is no way in tests to make a single file's open fail with a chosen error.

Today `openFolder` opens every folder file through `openFolderFiles`, then walks the results inline. It skips the alert list, counts present files (`isPresent` treats any error other than ENOENT as present), and builds CR LF–prefixed Chinese and Portuguese title lists of the missing ones for `MissingFilesMsg`. Nothing looks at what else lies in the folder. A missing file with a set-aside copy from an interrupted save gets the same bare title as one that never existed.

The recovery hint only makes sense in a read-only folder. In a writable folder, an open can finish or undo what the interrupted save left behind, so pointing the user at the copies would be misleading. So I list the folder's entries only when `held.readOnly()` is true and the folder fd is valid. Otherwise the name list stays empty and no copies are reported.

The inline loop is about to grow, so I lift it into `missingFiles`, which returns a small struct. It holds the existing count, the two title strings and a list of `SetAsideCopies`. The count and titles stay exactly as before, so the no-files and missing-files branches behave the same. For each missing entry, `setAsideCopiesOf` keeps the names that `qx::StagedFile::isAsideOf` accepts for that file name, meaning the ".qxold." plus six letters or digits pattern. It also requires that `qx::RegularFile::entryOf` reports the name as a regular file, so a directory or link with a matching name is not offered as recoverable data. I decode names with `QFile::decodeName` and sort them, so the order in the message is stable whatever order the directory gives. `MissingFilesMsg` takes the list with a default of empty, so other callers keep compiling. Its formatting lives in the messages file, which is also dropping its English text in this round. Alongside, `ShowFolderMessage` passes an empty string in the English slot.

Edge cases: an entry reported present, including one that failed with EACCES or EIO, never gets copies. The alert list is still skipped. A missing file with several set-aside copies lists all of them. If `namesIn` returns nothing, the message is simply the old one.

The existing tests need a way to make one file's open fail with a chosen errno without fiddling with permissions, which does not work reliably (for root, say) and cannot produce EIO at all. I add an `openFault` hook to `FolderOpenSeam` and consult it in `openFolderFiles`. A nonzero result becomes the entry's error and the real open is skipped. While there I restructure the branch so the ENOENT-for-no-dir case comes first. I take `name` once to avoid repeating the lookup.

Tests should pin down several things. A file whose open meets EACCES or EIO stops the open with DM-003, like a corrupt file. It is not offered as missing, the system reason appears in the text, nothing is left active, and the bytes stay untouched. The test already covers this with a case table. For the new hint, a read-only folder missing a file but holding a matching ".qxold." copy should name that copy in DM-009. The same layout in a writable folder should not. A non-regular entry or a name with the wrong suffix shape should be ignored.